The vertex suite's calls (Release, GetColor, SetColor, GetPoint, SetPoint and the rest) are meant to be as cheap as possible when the reference is good. Today, though, the code that reports a bad reference is part of the common lookup, and releasing the last live reference calls out of line too. The usual path should stay small and need no stack frame, with all breach reporting moved out of the way. Behaviour must not change: every operation still refuses a released reference, changes nothing, and records the breach under its own name.

Right now `FindVertex` takes the operation name and, on a miss, calls `RefuseVertex` itself before it answers false. Every caller then returns `kHostBadParameterErr`. Because the refusal is inside the lookup, the inline lookup carries a call and an extra argument that only the failure needs. That probably forces a frame on the good path of every vertex call. `ReleaseVertex` has the same kind of cost: it calls the out-of-line `ForgetReleased` once `liveRefs_` reaches zero, even though that work is only a `refBase_` bump and a `clear()`.

I want a pure lookup that takes no operation name and only answers found or not found. `RefuseVertex` becomes public, marked `[[gnu::cold]]`, and returns the error itself, so each caller reads `if (!LookUpVertex(...)) return RefuseVertex(ref, "Name")`. I choose that over keeping the refusal in the lookup behind a cold helper, because the caller then owns both the name and the return code, and the lookup itself holds only the compare. `ForgetReleased` is small enough to inline into `ReleaseVertex`, which lets me drop its declaration and definition. The other error helpers in the vertex file (`NotFinite`, `BadSegment`, `BadColor`, `NullArgument`) should also be cold. The segment queries answer -1 instead of a `HostErr`, so they need a small cold wrapper that discards `RefuseVertex`'s result and answers -1.

The test has to pin down that each of the eleven operations, given a released reference, answers a refusal, records "vertex reference used after release: <name> on vertex (2, 1)", leaves the mesh vertices unchanged and writes nothing to the journal. One edge matters here: a second reference must stay live during each call. If it does not, releasing the reference empties the list, and the breach would not read as a use after release.